The ribbon's volume, pitch and mute controls each build their own undo step: they borrow names from the phone hub's control table, choose their own merge keys, and look up volume limits on their own. The phone editor, the delay dialog and the effects dialog do the same with their own names, keys and ranges. The same word can therefore be named or merged differently depending on where it is changed. I want one shared description of each control, covering its names, its range, its limit and whether it is a toggle, so that every screen makes the same edit for the same word.

Today the view turns a ribbon move into an edit in three places. OnVolume and OnPitch build an Edit named by ribbonEditText, which looks the word up through phone::liveControl and converts its zh/en strings to QString. They merge on a "word:%1" key and set the value with wordInt. OnMuteCommand builds the same kind of Edit without a merge key, so each switch is its own undo step. OnVolume also clamps against volumeLimit(ctx.store, word) before applying. The result is that the ribbon depends on the phone layer for its labels, and its merge policy is written out by hand and kept in line with the phone editor's setWord only by convention.

The root problem is that naming, merging and range belong to the control, not to the screen. The protocol layer should own them, and each screen should ask for the edit of a word at a value. I will use the shared word-edit builder from protocol/edit.h together with the control description in protocol/controls.h. The three call sites then reduce to one line each, passing the store, the word and the value. ribbonEditText and the phone_hub include go away, and word_edit.h is no longer needed here. For the limit I will ask the device context for the limit of a word instead of calling the free function with the store. That keeps the rule about machine-setting bytes 5 and 6 in one place. The surrounding behaviour stays as it is: the clamp and its info message, setting both sliders, the mute hint and the 270 ms fade comment.

I considered keeping a thin local helper that calls the shared description but still builds the Edit itself. It would leave the merge choice, merge for sliders and not for toggles, duplicated in the view and in the phone editor. That duplication is exactly what drifts. The builder has to make that choice from the control's toggle flag. I need to check that it really leaves mutes unmerged and that the merge key it produces for a word matches what the phone editor now sends. Otherwise a drag on the phone and a drag on the ribbon would stop merging with each other.

Moving EditText into the protocol layer probably means its text is no longer a QString. In updateCommandUI the undo and redo labels must therefore convert step.in(lang) with QString::fromStdString. The empty-name fallback to the bare "撤销"/"Undo" head still has to work after that conversion. Pitch takes app_.device().store directly because it has no ctx in scope. I must confirm it is the same store the volume path uses. Other screens change alongside this: the delay dialog and the effects dialog take their ranges from the control table, and the phone editor simply applies the edits it receives.

Tests should pin down several things. Two consecutive volume or pitch moves on the same word become one undo step. Two mute switches stay two steps. The undo label for a ribbon edit matches the label the phone editor gives the same word, in both languages. A volume above the machine limit is still clamped, with the message shown, before the edit is applied.